Several benchmark programs each carry their own copy of the code that starts a child process with stdout and stderr sent to /dev/null, and one also captures stdout through a pipe. The copies should become one shared helper, so that launch behaviour stays identical across benchmarks and is maintained in one place.

In this file, spawn builds an argv array from the strings, opens /dev/null on STDOUT_FILENO and STDERR_FILENO through posix_spawn file actions, calls posix_spawn with environ, and returns -1 if that fails. The other benchmarks repeat the same steps: one that times a run and reads its rusage, and one that can capture stdout through a pipe. I am moving this into a shared header with bench::spawnQuiet, which takes an optional out-parameter for the read end of the pipe. Here I keep spawn as a one-line wrapper so its callers don't change. The contract I rely on is that a failed start returns a negative pid.

The capturing benchmark has to close the read end itself after draining it. The pipe handling needs a careful check in the helper: the child must not keep the read end open, and the parent must close the write end before reading, or the read never sees EOF. A test should check three things: a good launch produces no output, a bad path returns -1, and captured stdout arrives complete.